The sprite and frame commands each carry their own hand-written loop for splitting arguments into an input file, `-x VALUE` options and bare flags. The copies have already drifted apart, and every new command would need another one. One shared way of reading these command lines is wanted, so that errors and edge cases behave the same in every command.

Today ParseSpriteOptions walks args from index 1. Any argument starting with '-' takes the next argument as its value. It complains "needs a value" if the option is the last argument and otherwise hands the pair to TakeOption. The first bare argument becomes options.input, and a second bare argument gets "unexpected argument". ParseFrameOptions runs the same loop but also checks for `--smallest` in encode mode. I'm moving the splitting into a shared helper, SplitCommandLine in command_line.h. It returns the input, the option/value pairs and any allowed flags, or an error string that each caller passes to Complain. TakeOption stays per command because its set of valid options differs. The helper only needs to accept an optional list of flags so the frame command can allow `--smallest` in encode mode only. Sprite passes no flags.

One edge case: the haveInput boolean goes away, so a missing input is now detected by options.input.empty(). An empty-string input argument therefore counts as missing. Options must still be handed to TakeOption in the order they appeared. Tests should cover: a trailing option with no value, a second positional argument, a missing -o, `--smallest` being rejected or treated as an option in decode mode, and error text that stays the same as before.